When a search finishes, the closing box says little more than "Done." and lists only the problems: files that could not be read, a file a stop cut short, values the pattern was too complex for, a phrase never used. It never says how many lines were found or in how many of how many files. After a stop, it does not say how far the run got. While a long run is going, nothing tells the user which file it is on out of how many, or how many lines have turned up so far. Users want those counts, in their locale's digit grouping, both during the run and at the end.

Today DoneText starts from a bare "Done.". It then adds the unread files (ten at most), the cut-short file, the given-up count and the unused phrase, in that order. The summary from SearchRun holds only those problem fields, so there is nothing to report a count from. During the run, beginSearch sets the progress bar's value and its "Processing: name" text for each file, and sets the pointer again, and nothing more. The only window-level record of where the run stands is the bar's percentage and its text. The same applies to linesMatched, which appends rows to the results.

The counts belong in SearchRun::Summary, because the run is what knows them. It needs files, filesSearched, linesFound, filesWithLines and stopped, filled when the run starts, as files complete and when the run ends. The controller could tally the rows from linesMatched itself, but then the box and the tooltip could disagree with the run. The run also already owns "stopped". With a note that summary() is partial while the run goes on, the controller can read the live counts from it.

For the end box I want one plain sentence right after "Done.". It reads "7 lines found in 6 of 10 files." normally, and "Stopped after 4 of 10 files; 3 lines found." after a stop. That sentence gets its own function, RunCountText, so it can be tested on its own. The notes about the pattern and the unused phrase move up next to the counts, since they qualify what was searched. The unread-file list and the cut-short file come last. The default argument on DoneText goes away, so every caller has to pass a real summary.

For the live view I'll put a tooltip on the progress bar: "File 12 of 2,010; 37 lines found so far". That leaves the bar's text and the "Processing:" line unchanged. The controller remembers the index and count it just gave the bar in m_fileShown and m_files. It refreshes the tooltip there and again after appending matched rows, each step inside its own trap like its neighbours. The helper checks m_run first, since it can be called when no run exists. endSearch clears the tooltip along with resetting the bar, so a stale "File n of m" doesn't hang around once the run is over.

Several small points need care. Plurals go through a small helper so that 1 gives "line" and everything else gives "lines", and "file" versus "files" follows the total. Numbers use %L for the locale's grouping. filesSearched counts unreadable files and a cut-short file too, so "Stopped after" reflects the files the run actually touched. files includes duplicates, because it is the list's size. An empty list should produce "0 lines found in 0 of 0 files.". The tooltip uses the file index exactly as the bar's loop supplies it, so whether it counts from zero or one depends on that loop and probably needs a look.

Tests should pin down RunCountText for both shapes, including the singular forms and digit grouping under a fixed locale. They should pin ProgressToolTip's wording, and the new order of sections in DoneText. On the run side, a test should check that linesFound, filesWithLines and filesSearched come out right for a mix of matching, empty and unreadable files, and that stopped is set only when a stop ended the run. The tests that called DoneText with one argument now need a summary.